Windows and popups keep a saved or computed position on screen by each running their own copy of clamping arithmetic, and these copies are written in different styles. The wanted outcome is one shared way to keep a window fully inside a screen area, so that every place behaves the same and the bound logic lives in one spot.

TF_Alarm::PlaceAt bounds left and top against the primary screen's geometry with qBound. The upper limit is area.right() + 1 - width(), wrapped in qMax with area.left() so that a window wider than the screen still sits at the left edge. TFiche_ListeRdv::B_MoreClick does the same job for the "more" popup against availableGeometry, using std::max and std::min instead. Both express one idea, so I am moving it into a helper in shared/widgets/WindowHelpers.h. InsideArea takes the area, the point and the size and returns the adjusted point. Each caller still chooses its own rectangle: full geometry for the alarm, work area for the popup.

The helper has to keep the qMax guard, so a window larger than the area lands at the area's top-left and does not end up at negative offsets. Other hand-written clamps in the project probably exist and still need a look. Tests should cover a point past the bottom-right, a point before the top-left, a size larger than the area, and the exact-fit boundary, where right + 1 - width is allowed.